When the input is a JPEG, only the blocks the fill changed are re-encoded, using the input's own tables, so `--quality` has no effect. Today the tool says nothing when a user passes `--quality` in that case. It should warn that the option is not used, so users do not believe it applied.

Right now `JpegWriteWarnings` returns early for a spliced image, that is, a JPEG written over a JPEG source. It only adds the EXIF thumbnail warning when it applies. The quality warning with the clamped `jpegQuality` belongs to the whole-image path, and that is fine. The problem is that the function cannot tell a user who typed `--quality` from one who left the default of 95. So it stays silent either way. I don't want to compare `quality` against 95, because a user who asks for 95 explicitly would never hear that it is ignored. What I need is a separate fact: was the flag given at all.

I'll add `qualityAsked` to `Options`. The parser will set it right after `app.parse` from `app.count("--quality")`. `_Run` passes it into `JpegWriteWarnings`, which gets a defaulted `bool qualityAsked = false` parameter so existing callers keep compiling. Only in the spliced branch does the flag add a warning, and that warning goes after any thumbnail warning. A non-JPEG output name still returns nothing. Tests should check four cases: a spliced image with the flag warns, a spliced image without it does not, a non-spliced image with the flag still gets the ordinary quality warning, and a non-JPEG path gives no warnings.